When a fighter falls fast, for example dropping off a platform, the match camera's eased spring lags behind by several units and the fighter's body can leave the screen. The lead fighter, or the watched fighter in watch mode, should always stay wholly visible. The view must never go past the level's limits.

Right now `Camera::step` eases position and zoom toward `target(scene)` with a critically damped spring, and `snap` jumps straight to the target. Nothing checks that the fighter we care about actually stays on screen. A steady fall makes the spring trail by about 2v/omega. At high fall speeds that is more than half the view height, so the fighter slips off the bottom edge. Raising the spring rate would make every camera move jerky. I would rather finish both `step` and `snap` with a correction pass. It moves the centre only as far as needed to contain the body box, and it leaves zoom and both velocities alone so the spring's feel stays the same.

The box is the focus fighter when `has_focus` is set, and the lead otherwise. That means `CameraScene` needs the focused fighter's half size, which `camera_scene` has to fill in from the mover. The correction has to respect the same level limits that `clamp_axis` applies, including the two rows allowed below the last one. It also must not pull back a view that the spring already carried outside those limits. Where the box is larger than the view, the view should centre on the box.

Tests should pin down several things:
- an inside case where nothing moves
- the minimal move on each axis
- the level limit holding
- a view already past the limit staying where it is
- watch mode keeping the focused fighter in view
- a long fall where every step shows the lead and the lag settles at half the view minus the half height.